Two trailing comments in this test file, on the `options.persistence = true` and `options.refCh1 = true` lines, use two spaces before `//` while the rest of the code uses one. That breaks formatter checks and adds noise to later changes. The spacing should be consistent, with no change in behaviour.

This test file sets drawing options before building plans. In two places the trailing comment has two spaces before the `//`: "no clearing by the trace step" after `options.persistence = true`, and "nothing captured yet" after `options.refCh1 = true`. The project probably has a formatter configuration that wants one space. If so, a check would flag these lines, and the next person to run the formatter would mix unrelated whitespace into their change. I am changing only the spacing to one space. I am not rewording or moving the comments.

I am not realigning the other comments in the file or reformatting the whole file. That would make the change larger and harder to review, and the goal is just to match the existing style. Whitespace before comments has no effect on the code, so the tests keep the same behaviour. No new test is needed. What matters is that the existing suite still builds and passes, and that the formatter check no longer reports these lines. Other files may have the same spacing issue and are worth checking separately.